Sorting the manual list reorders its rows but tells the caller nothing about how they moved. Anything that tracks rows by position, such as a selection or a parallel view, loses sync after a sort. Sort should report where each row ended up.

Today ManualList::Sort takes a column index and reorders the rows in place, flipping one shared direction flag so the next sort goes the other way. The tests call it and then only check the resulting paths, so a caller can see the new order but cannot tell which old row now sits at each place. Without that, anything holding row positions has to rebuild its state by matching paths, which is fragile when names differ only in letter case.

I'll have Sort return a vector with one entry per row, where the entry at each new position holds that row's old index. That direction falls straight out of sorting an index array, and a caller can invert it cheaply if it needs the other mapping. Old-to-new would be just as usable but easier to mix up, so the test should fix the direction. In the shared-flag test the rows stand as B.ppt, a.ppt, c.ppt; after the descending, case-blind sort by name they become c.ppt, B.ppt, a.ppt, so the result must be 2, 0, 1. An identity mapping when the order doesn't change, and an empty list, should come back sensibly. Other callers of Sort probably need a look so they use or at least tolerate the return value.